Saving can quietly throw away part of a document. A wave file with six channels opens mixed down to stereo, and the title says so. Plain Save then overwrites the original with the stereo mix and gives no warning. In the same way, a float sample saved as a Creative Voice file is cut to 8 bits without a word. Before any save that would keep less than the document holds, the user should be told what will be lost. They should be able to cancel, save elsewhere, or go ahead. Pressing Enter should choose the option that leaves the original file whole.

Today a file with more than two channels loads as a stereo mix, and the window title gets a note such as "five-one.wav (6 channels mixed to stereo)". Nothing else in the save path looks back at that. Saving goes straight to the writer. Loading now keeps more precision: float stays float, 32-bit integers become float and 24-bit stays 24-bit. The sample buffer also reports what the file held through `GetFileOrigin()`, and `KindHoldsDepth` says whether a target kind keeps a given depth. So the frame can now tell when a save would lose channels or precision. What is missing is the question to the user, and a way to test it without a real dialog.

I'm putting the question on `CFramePrompts`, next to `AskSaveChanges`, as a virtual `AskSaveLoss(parent, loss)` that returns Save As, Save or Cancel. The test fixture already overrides `CFramePrompts` with queued answers, so a fake override that records each `loss` string and pops answers from a queue fits the existing pattern. It returns Cancel when the queue is empty, which is the cautious fallback. The desktop version builds a warning `QMessageBox` with a "Save As..." button, Save and Cancel, and makes Save As the default. Enter then never destroys the original. I could have reused the Save/Discard/Cancel shape, but Discard makes no sense here, and Save As is the answer that keeps the file.

The frame's save handling still needs its own look. When the document came from a file with more than two channels, plain Save has to ask before overwriting. Cancel writes nothing. Save As goes through the save-path prompt and leaves the old file intact. Save replaces the file with the stereo mix. After a successful save the document belongs to the file it wrote, so the "mixed" note should leave the title. Save As to a kind that cannot hold the depth must ask too, for example float to voice via `KindHoldsDepth`. It asks on every attempt, even after an earlier Cancel.

The wording has to be exact, because the tests compare it. For channels: "five-one.wav holds 6 channels; Wavelathe edits mono and stereo. Saving replaces it with the stereo mix." For depth: "float.wav holds 32-bit float samples; a voice file keeps 8 bits. Saving rounds every sample to 8 bits and clips what lies beyond full scale." The name in both messages is the document's file name, not the target path.

For tests, I build a six-channel 16-bit wave with `CFileBytes`, since that needs the new include. I loop over the three answers, resetting the app and removing the file after each pass. For each answer I check the question asked, whether the original bytes survive, and the channel count of whatever file ends up on disk through `GetFileOrigin().channels`: 6 after Cancel, 2 otherwise. I also check the title note.

For the float case I write four floats (0.5, -1.0, 0.25, 0.0) with `memcpy`. I Save As to a .voc twice: the first time Cancel, and the file must not exist; the second time Save. The bytes must then be C0 00 A0 80, rounded and clipped. Finally, a desktop test posts a `QTimer::singleShot` that finds the active modal `QMessageBox`, reads its text and presses Return. The answer must come back as Save As, which pins the default button.